Large models are refused as "Memory insufficient." even on machines with plenty of RAM. The cap on the sparse factor is a fixed number of coefficients, whatever the machine has. Once factorised, the factor is also rebuilt into a second, larger form, which costs time and memory.

On a loaded machine the numerical factorisation can run many times slower than it should. The cap should follow the machine's physical memory, with a sensible default when that is unknown. The solver should read the factor as it comes and give the same answers. The benchmark should report the factorisation's flops and rate.

Today `MaxCoefficientsFacteur` returns a constant 2^28, sized as 4 GiB of factor with its row numbers. After `cholmod_l_factorize`, `Facteur::factoriser` calls `cholmod_l_change_factor` to turn whatever CHOLMOD produced into a simplicial L D L' with the diagonal first in each column. It does this so that `pivot`, `colonne`, the load reduction in `Trianguler`, `Resolution` and `LigneBloc` can all read one layout. For a supernodal factor, that conversion copies everything into a form that stores a row number beside every value. So the peak memory is larger than the supernodal factor the cap was meant to bound, and the conversion itself is time spent for nothing.

I want to keep the factor in the form CHOLMOD leaves it. For a supernodal factor I need the supernode of each column, held in `superDe_` and filled from `l_->super`. From that, a small `bloc` helper finds column k's diagonal and the entries below it in the dense block: the offset in `pi` and `px` plus j rows and j columns, with `lignes - j` entries.

The two forms differ only in what the raw diagonal d(k) means, L(k,k) or D(k). So I expose `diagonale` and `ll()` and define `pivot` as d² or d. The triangulated coefficient is then d(k)·L(m,k) in both forms, which fixes the places that used to multiply by `pivot`. In the load reduction, L L' divides c(k) by d(k) first. In back substitution I divide by d(k) once, subtract, and divide again for L L'. `LigneBloc` writes the pivot on the diagonal and d(k)·l off it. `colonne` skips the diagonal, so `fini` must test `diagonale` too.

The cap becomes half the physical memory at 8 bytes a coefficient, through a pure `LimiteFacteur(memoire)` that I can test. A memory of 0 or less means unknown and counts as 4 GiB, which gives back the old 2^28. A simplicial factor still keeps a row number per value, so `Analyser` compares it against half the cap. The platform needs a `physicalMemory` query: sysconf pages times page size, returning 0 on failure. The Qt platform and the silent one should both forward to it.

Speed has two causes. CHOLMOD runs some loops on its own OpenMP threads. On a busy machine they spin waiting for each other, so I turn on `omp_set_dynamic` before factorising and let the runtime scale the thread count to free cores. I also time the factorisation and expose CHOLMOD's `fl` count, so the bench can print GFlop and GFlop/s. `rassembler` does a full row-bucketing pass only to get rows sorted within columns. I can instead scatter terms straight into columns and merge repeats through a row-to-place table reset per column by the `premier` bound. Then I sort each column. Duplicates still add up in the order they came. Large work buffers that are fully written before being read can use an allocator that skips value-initialisation, so sizing them costs no pass over memory. The small `p` and `ou` arrays need an explicit fill.

Tests should pin the `LimiteFacteur` table: 0 and -1 give 2^28, 16 GiB gives 2^30, 24e9 gives 1.5e9, 1024 gives 64. They should also check a 40-spring chain, whose factor holds 276 coefficients. It must be refused before any element matrix is built when the platform reports 1 KiB, and solved to the springs-in-series answer at 1 MiB. The bench's second refused space frame should now be expected to solve where half the memory fits the factor.